The status bar messages from a conversion run come from the core as finished English strings. The window cannot translate them or word them its own way. The messages should follow the user's interface language, while the core still decides which message applies and with what counts and names.

Today ConversionJob builds every status and notice string itself from ConversionTexts. That covers the no-file cases, the album measure failure, a stop, step failures and an existing result. It hands the finished std::string to ConversionWindow::SetStatusText or ShowNotice, and the window only wraps it in a QString. Translation lives in the UI layer (NoteSkipped can move toward Translated), so wording fixed in core can never be localized. I'd rather not pull Qt translation into core. Instead the interface takes a plain data record, ConversionMessage. It carries an id plus files, converted, failed, converter, fileName and reason, so the window can turn it into text with ConversionMessageText.

The failure message now also carries first.failedReason(), which the old text did not use. I need to check that FileSteps provides it. Every implementer has to change: FormConversionWindow, its header, and the test fake, whose journal should record the rendered text. ConversionTexts probably loses its users. A test should pin down which id each Report branch picks, including StepFailed versus SomeFailed by failed count. It should also check that ResultExists appears only when not following the selection and every file was skipped.